On fluxbox, the window manager can maximise the game window along one axis only, and it does this even when the window has fixed size hints. Qt has no state for a one-axis maximise, so the window stays stretched. It should be put back to its own size and place, just as happens already after a full maximise.

Today the window watches manager property changes only to follow its frame. When decorations are removed or put back, it calls followFrame. A full maximise shows up in Qt as the maximised state, and answering with NormalState already undoes it. A maximise on one axis sets just _NET_WM_STATE_MAXIMIZED_VERT or just _NET_WM_STATE_MAXIMIZED_HORZ. Qt never reports that as a state, so nothing declines it. I'll declare a platform helper in this header, DeclineOneAxisMaximise. It reads _NET_WM_STATE. Only when exactly one of the two axes is set, it sends the root window a client message that removes both. The source field is set to application, the same way Qt asks.

If both axes or neither axis is set, it does nothing, so the full-maximise path is left to Qt. On platforms without X11 it also does nothing. The change handler in the window now needs to know which property changed. A frame change still calls followFrame, and any other manager change goes to the new helper. I probably also need to check that the onManagerChange callback passes ManagerProperty along. A test should check that a one-axis state is removed and that a two-axis state gets no message.